The main frame repeats the same null-checked lookup of the engine through the controller in many handlers. Flip and Mirror also duplicate the lookup of the current viewer together with the "Viewer is empty" message. This is a maintenance cleanup. The repetition should be consolidated so each handler reads simply, while behaviour stays the same.

Today `NewTab`, its focus lambda, `ViewClosing`, `Activated`, `UpdateTitle` and `OnNewLayer` each spell out `this->Controller ? this->Controller->GetEXE() : nullptr`. `OnSaveWorkspace` even calls `GetEXE()` twice. `OnFlip` and `OnMirror` each fetch the viewer through the engine's modules and tell the user "Viewer is empty" when it is null, then act. I'll add two private const helpers and declare them in the header. The first, `Engine()`, returns the engine or null. The second, `ViewerOrSayEmpty()`, returns the viewer and shows the message itself when it is null. With those, Flip and Mirror become a single guarded call.

`OnNewLayer` keeps its own check because its message ("Layers could not be created on empty viewer!") is different. So it uses only `Engine()`. The helper header needs forward declarations for `CVemoraCPEXE` and `vViewer`. A test should pin down two things. First, Flip and Mirror with no controller or no viewer give the message once and do nothing else. Second, with a viewer present they call `Flip`/`Mirror` and show no message.